When memory runs out, the programs should report the memory error and undo their unfinished outputs. Today that only happens if each program's main catches the allocation failure itself. A failure in a worker thread, or anywhere outside that try block, just terminates. Two threads failing together can both end the run at once. A failure while the run is already ending can start the ending again. Separately, a program started with standard output closed and told to write to /dev/stdout writes into /dev/null and reports success. It should get a write error instead.

Right now begin_run fills any closed descriptor 0, 1 or 2 with /dev/null opened read-only. The idea is that writes to the closed stream still fail. But a path that names the descriptor, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/2, is reopened by path. It leads to /dev/null, which opens for writing without trouble, so output vanishes quietly. Reading /dev/stdin likewise gives a clean end of file. If I hold the place with the root directory opened with O_PATH | O_DIRECTORY, reads and writes on the descriptor fail. A reopen through any of those paths reaches a directory, which cannot be opened for writing or read. I keep /dev/null as a fallback for when that open does not land on the wanted descriptor.

Memory errors are caught by a try block in each main today; the pooling program is one example. That misses throws from other threads and from code outside the block. Instead, I install a terminate handler in begin_run. It rethrows the current exception and sends std::bad_alloc and std::length_error to report(Fault::memory, nullptr). That way the thread that hit the failure reports it, and the exit path probably undoes open outputs through the ending code. Any other exception, or a terminate with no exception at all, falls through to abort(), because it is a program fault. Catching in each thread's entry point would be the other option, but it repeats the same boilerplate everywhere and still misses stray throws. With the handler in place, the pooling program drops its try/catch and its <new> and <stdexcept> includes.

Routing every thread through report_as means exit() can be called from two threads at once, and that is not allowed. An undo step that allocates during the ending could also fail and report again. So report_as first claims the end through a static atomic_flag. The first thread to claim it carries on. Any other thread pauses forever while the winner's exit takes the process down. If the same thread comes back in, a thread_local flag catches it and it leaves with _exit(255), skipping the exit handlers already running.

A test should close stdout and write to /dev/stdout, expecting a write error and a failing status. It should do the same for reading a closed stdin through /dev/stdin. It should throw bad_alloc from a worker thread and check that one memory error is printed and no partial output remains. It should have two threads report together and check that exactly one message appears. It should also check that an unrelated exception still aborts.